When a line is switched to a sound device that opens but then fails to start, such as a card that is present but busy, the attach correctly reports a capture or playback open failure. It also breaks every other line that was sharing the running stream. The device has already given that stream up, but those lines still hold its old handle, so they are left pointing at nothing. A failed switch on one line should leave the other lines with a working stream on their own device. If that stream cannot be brought back, they should hold none and reopen it on their next attach.

Today `AttachWay` asks the `AudioDevice` to open capture or playback on the new id. If that call fails, it returns the error straight away. Only on success does it walk `lines_` and move every line that held a handle for that way onto the new one. The failure path never looks at the other lines. That is only correct if a failed open leaves the device as it was. A device that opens and then fails to start breaks that assumption: the running stream is given up first, the start fails, and the lines that shared it still hold a handle that no longer matches `CaptureHandle()` or `PlaybackHandle()`.

I want to recover inside `DeviceAttachments` rather than change how `AudioDevice` replaces a stream. The device's reopen-and-replace behaviour is exercised on its own elsewhere and is probably relied on. The attachment table is the piece that knows which lines shared the lost stream. On failure I compare each line's handle with the device's current one. A nonzero handle that differs is stale. All stale lines shared one stream, so they share an id. I reopen on the id of the first stale line, give them all the new handle, and leave their ids as they were. If the reopen fails too, they get handle 0. That way their next attach does not treat the stream as already running and opens it afresh. I still need to check which condition guards the early return in `AttachWay` to be sure a zero handle leads to an open. Lines already holding 0 are left alone. If nothing is stale because the device kept its stream, recovery does nothing. I'll split the open call and the handle lookup into small helpers, since both paths need them. That also needs `<algorithm>` for `find_if`.

Edge cases: the recovery has to work separately for capture and playback. Repeating it across calls must not leak streams, so the counting backend should still show exactly one capture and one playback afterwards. Those streams must close when the last line detaches.

For tests I need a backend with a device that opens but never starts, plus a way to make a second id behave the same so the recovery open fails too. The first test attaches two lines to device 0 and then switches a third line's capture, and after that its playback, to the busy device. It checks that the error codes are returned, that the stream is running again, and that both lines hold the current handle. It also checks that the failing line holds 0, that ids are unchanged and that the stream counts are 1. It then reattaches line 0, detaches both lines and checks the counts return to 0. The second test makes id 0 busy too, so the recovery open fails. It checks that the line is left with handle 0 and its id intact, and that after the busy state is cleared its next attach starts the stream.